Program Device gives no feedback after it sends. If a queued sentence fails or the link drops, the page is silent. It never says whether the device actually kept the settings. Two kinds of input can also be lost without any sign. One is a ship name or call sign longer than the device stores or using characters outside the AIS set. The other is a text whose escaped characters push a sentence past the standard maximum length, which a device may drop. Programming should refuse such input up front with a clear message. Afterwards it should report which named settings the device did not take, or that the link was lost.

Today onCfgProgramDev reads the page into a local CSensorConfig. It asks DeviceProgram::check for the first refusal and, if there is none, confirms with the user. It then queues every line of DeviceProgram::plan, discarding each queueSentence result. It copies local into shown and calls enableDebugPortView(QUERY_CLOSING_NUMBER, false), ignoring that result as well. The comment already admits that an unqueued sentence does not stop the series. What is missing is any record that it happened, and any later comparison with what the device sends back.

For the lost link, I keep the series going, since nothing is gained by stopping halfway. I AND each queueSentence result and the closing enableDebugPortView into a linkHeld flag, and when it ends false I show a warning and log it through SysDebug. For the read-back, I snapshot the model, the old shown config, what was written and handle.dumpEnds() before shown is overwritten. Taking it afterwards would lose the old values that DeviceProgram::untaken needs. The snapshot goes into an optional member. When the read-back later completes, an unchanged dumpEnds count means the device never answered. Otherwise untaken compares the written settings against getShownConfig() and I name the ones that differ. Both report paths reset the optional, so one programming run produces one message. The link-lost path fires right after the snapshot is stored, and that turns off the later read-back report. Whatever handles the end of the device's dump still needs a look, so that it calls the read-back report at the right moment.

Naming settings needs the page's own labels, not enum names, so I map each DeviceProgram::SETTING to its label text. The antenna dimensions get a "Antenna position" prefix. The port baud reuses baudRowLabel with the setting's baudField, and MSG27 takes the checkbox text. The switch covers every enumerator, with an empty string as the fallback. Joining the names in quotes serves both the untaken list and the new too-long refusal.

REFUSAL_TOO_LONG comes from check and carries escapedTexts. It can be empty when a sentence with no texts is too long, and the message then says "the settings" instead of a name list. The text lists the characters that get ^-escaped and cites MaxSentenceLength, so the user knows what to trim. I considered folding the ship name and call sign fit into check as well. But the page already has a CSixBitValidator on those fields, and the limit lives there. So the view reports which field does not fit via unfitTextField, and that check runs before the protocol check. unfitText depends on findChild finding the validator as a child of the field. I have to make sure the view parents it that way, or the dereference fails.

Elsewhere, the refusal enum and SCheck gain the too-long case, and untaken is implemented in the device-program code. The view gains unfitTextField. The window gains m_programReadBack, the SProgramReadBack struct and the two report slots. The new strings also have to go through tr.

Tests should cover several points. untaken should return settings in plan order, compare texts byte for byte, and treat ALR only as zero or nonzero. check should refuse exactly when an escaped sentence exceeds 82 characters, and accept one of exactly 82. An empty escapedTexts list should still be refused. An unchanged dumpEnds count should give the no-answer warning, and a failed queue should produce exactly one link-lost message with no read-back report afterwards.